Borderless windows, meaning the message boxes and the session window, are dragged by their background, and this is unreliable. A single press moves or grabs the window with no movement threshold. The window can be dragged off the screen. The box and the session window each use their own drag code, so they behave slightly differently. Dragging should act like a caption bar. A move should begin only after a real drag while the left button is held, the window should stay on screen, and both kinds of window should behave alike.

Right now TZXSkinnedBox::eventFilter handles the MainIMG background on its own. On a left press it tries windowHandle()->startSystemMove(). If that fails it falls back to a manual drag, storing FDragOffset, and moves the box on each later move while the left button is down. TSessionFrm::eventFilter has its own copy of this. It uses a null FDragOffset as its "not dragging" flag, skips the drag in LookUpMode, and clears the offset on any release from MainIMG. Neither copy applies a start-drag distance or keeps the window on the screens. The system move also hands the drag to the window system, so tests can't observe it and behaviour varies between platforms.

I want one drag handler, TWindowDrag::Handle, in the window placement code, because FitOnScreens and ScreenAreas already live there. On a left press it records the press point and the window position, and it takes the event. A move counts only if a press was recorded and the left button is still held. Until the window starts moving, a move shorter than QApplication::startDragDistance() in Manhattan length is consumed without moving the window. After that, the frame rectangle is fitted onto the screens and the window moves there. A left release clears the state and is passed on. I'm dropping startSystemMove so that clamping and the threshold always apply.

Both windows then call the handler from their filter for MainIMG. The session window keeps its LookUpMode exception, which returns before any drag. The QWindow include goes from both files, and QMouseEvent goes from the skinned box.

The tests should be one shared parameterised set of drag cases, run against the box and the session window. They should cover: the right button does nothing, a small move stays below the threshold, a left drag moves the window, and a drag past the screen edge is clamped. In lookup mode nothing should move and no search should fire.